After a kick-out or an explicit logout, the login session still holds the password that was typed earlier. Whoever sits at the desk next could be handed it pre-filled in the login dialog. The user name may stay so the dialog can offer it again, but the password should be gone once the session ends.

Today the login session keeps the user name after a kick-out so the login dialog can offer it again. The test AKickOutLogsOutAndOffersTheLoginAgain relies on that and checks that GetUser still returns "alice". The test checks nothing about the password, and the logout path probably leaves the stored value untouched. I want both ways a session can end to clear only the password: a kick-out, and an explicit Logout followed by late connection-state events. Clearing the whole credential set would break the existing expectation about the user name, which the dialog needs.

In the kick-out test I pin down that GetPassword returns an empty string next to the kept user. In ConnectionStateIsShownWhileLoggedInAndIgnoredAfterLogout I check the same after Logout and a late connection-state event. That catches a reset that later state handling might undo. The session code that handles logout and kick-out still needs a look, so I can see where the password is stored and clear it in both places.